The price-check window still has no product catalogue behind it. No database connection is made, the products page shows no grid, and the Pesquisar button, the wholesale/retail price options, the tray icon and its menu (Sobre, Sair) all do nothing. Barcodes that terminals send are never answered with a price. The window should connect to the catalogue database at startup and list the products, with search and price-mode choice, and answer terminal price queries. It should also live in the notification area, hiding there on close rather than exiting, as operators expect.

Right now `TFConsulta`'s constructor builds the controls, components, tab order and handlers, then the server control, terminal table and display-message helpers, and runs `FormCreate`. Nothing ever creates `priceQuery_`, so `Timer100msTimer` only escapes a null dereference through its `if (priceQuery_)` check and no barcode is ever served. The handlers `BtnPesquisarClick`, `RadioButton1Click`, `RadioButton2Click`, `Timer3Timer`, `Sobre1Click`, `Sair1Click` and `TrayIcon1DblClick` are empty stubs, and `closeEvent` just forwards to `QWidget`. The whole catalogue side is missing.

The catalogue is a separate concern from terminal handling, so I put it in its own source file. That file holds `createCatalogue`, the creation steps `LoadDatabaseSettings`, `FieldExists`, `probeRetailColumn`, `restoreSavedPriceMode` and `setGridColumnWidths`, the price-mode switch and the search. The header gains `Database1` as a `unique_ptr`, the `CDSProdutos` and `QueCon` queries, the `DSProdutos` table model, `TrayIcon1`, and a `FormClose` that reports whether closing may proceed. In this file only the wiring changes, and the stubs leave it because their real bodies live with the catalogue and tray code. The close override also leaves here, so I still need to look at where the new close handling is hooked up and check that hiding to the tray really replaces closing.

Order matters in the constructor. `createCatalogue` must run before `connectHandlers` because handlers may touch the queries and grid. The tray icon has to exist before connecting too. `PriceQueryService` takes `*CDSProdutos`, so it is built after the catalogue. Since it is now always built, the null check in `Timer100msTimer` goes away. Building the service lazily in `FormCreate` would leave a window where the timer could fire with nothing to call, so I build it in the constructor.

`FormCreate` stays inside `guarded`. It loads the settings and connects `Database1`, then probes whether the retail price column exists, probably so the retail option is only honoured when the column is there. Next it restores the saved mode, and only after the existing terminal setup does it set the column widths and open `CDSProdutos`. If connecting throws, the guard reports it and stops the rest of the sequence, including the library init and `presentStopped`. The existing comment already accepts that the window is created all the same, but I should confirm it is acceptable that a database failure now skips the terminal setup. Fetch failures after opening go to `context_.boxes->showError` through the model's `fetchFailed` signal.

Tests should check several things. After construction, `priceQuery_` exists and `Timer100msTimer` calls `serveNextBarcode` without any guard. The grid shows three columns, Código, Descrição and the price column, bound to `CDSProdutos`. The product query is open after a successful `FormCreate`. A connection failure is reported while the window still exists. The price mode follows `RadioButton1`: wholesale when it is checked, retail otherwise.